A conversion whose source stops delivering audio well before its declared duration still finishes and reports success, leaving a truncated output file. When the encoder reaches end of stream far short of what the source promised, the job should fail as an invalid file rather than pass silently.

Today the audio encoder's OnInput only taps and meters incoming PCM, and TransformFilter::EndStream goes straight to Drain and then delivers end of stream downstream. Nothing knows how much audio actually arrived, so a source that ends early produces a short file that looks like a success. The encoder is the natural place to count: every input sample passes through OnInput with its wave format. I'll convert bytes to 100 ns units via nBlockAlign and nSamplesPerSec, skipping formats where either is zero so there is no division by zero. I'll reset the count in OnPrepare, so a stop and restart begins from zero.

The judgement of "too early" depends on the graph's declared duration and the damaged-packet counters, which the filter shouldn't know about. So the filter takes a check callback through a small interface and consults it in a new AcceptEnd hook. The base TransformFilter calls that hook before Drain, so a failure stops the stream before anything is flushed. ItemConversion installs the check after rendering. It holds the counters weakly because the encoder is itself in the graph. A test should pin short input failing with VFW_E_INVALID_FILE_FORMAT, full-length input passing, and the count resetting between runs.